On Windows, saving a file while this process holds its edit lock fails or releases the lock. A replaced file should stay locked, so that a waiting second edit still blocks and then sees the saved contents. The file-lock tests should also run on Windows, not only on POSIX.

Today FileLock is only a wrapped handle, with an inline constructor in the header. On Windows, RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows does not replace a file that is still open, and a FileLock there is an open handle. So a save under our own lock either fails, or the new file takes the name with no lock on it, and a waiting edit can get in. I want WriteFileSafely to find the lock this process holds on the target and hand it over. It opens the temporary file locked before it takes the name, lets go of the old handle only for the moment of the replacement, and takes the old file back if the rename fails. Opening with FILE_SHARE_DELETE keeps the rename possible while the file is held.

The save code needs to reach handle_, so the header gets a friend accessor struct. The constructor moves out of line so that it can record each live lock in a registry guarded by a mutex. The registry stores each lock's file id when the lock is taken, because later lookups by handle may be unreliable after a rename. A test should hold a lock on one thread while another thread waits to acquire it. It then saves and checks the new contents and the .bak file, and on Windows checks that no other writer can open the new file. A hard-linked file is written in place. Tests that were POSIX-only now build on Windows as well.